The end screen keeps a single hall of fame, no matter how many mines the round was played with. A quick win on an easy field and a hard-won one on a crowded field end up in the same list, which makes the ranking meaningless. Each mine setting should have its own hall of fame: the end screen should list the best times for the setting just played, and name entry should save into that list. The end screen should also show which mine setting the round used, on both a win and a loss, so the player knows which list applies.

At present the end screen works straight off the global `record`. `endScreenLines` reads `record.hallNames` and `record.hallTimes` to build the ranked rows and to place the "<---" marker after the player's name. `nameEntryKeyboard` passes `&record` to `hallNameKey` for each typed character. On Enter it calls `setupStoreScores(&record)`. So there is one list shared by every mine configuration, and nothing on screen says which configuration the round used.

I want the mines module to own the choice of hall. It gives back the `SettingsRecord` for the current mine setting, and it can store that record. In `endScreenLines` I bind a const reference to that record once at the top and read names and times through it. That way every row reads from the same record, and I don't have to swap `record` for another pointer in several places. `nameEntryKeyboard` types into the same hall and saves through the mines module on Enter, not through `setupStoreScores`. The early return during fade states 3 and 4 stays, so a second Enter still can't store twice. I considered adding an index into `record`, but that would scatter mine-count logic through the screen code. One accessor keeps the lookup in one place.

The setting label goes at x 0.56, y 0.8 in both branches. In the loss branch it has to be added before the early return, or a lost round would never show it. One thing still needs checking: whatever code computes `gameState.hallRank` has to work against the same per-setting hall. Otherwise the marker and name entry would point at the wrong row. A test should check three things. `endScreenLines` returns one more line than before on both a win and a loss, and that line holds the setting text. The names and times come from the hall for the selected setting. Enter saves that hall and leaves the others untouched.